When another connection adds a column to an attached SQLite table, a later "SELECT *" on this connection can return rows wider than the first row Qt's driver sized. The data is then written past that row. Such queries should see the current schema and return correct rows, with no memory errors.

Right now runOnce goes straight to runPrepared, or to the unbound path when there are no values. Qt's SQLite driver sizes the first row before SQLite's first step. That first step is where SQLite notices a schema change from another connection and re-prepares the statement. A "SELECT *" against a table that gained a column then gets more columns than the sized row holds. Kept statements in m_statements make this more likely, because they outlive the change. The fix is to check before the statement runs. I record each attached schema's PRAGMA schema_version in a new m_schemaVersions hash. If the version differs from the one stored, I clear m_statements and run a trivial read of sqlite_master so SQLite reloads the schema.

The check only applies to SQLite outside a transaction, since inside one no other connection can change the schema. It also only applies to texts that use a star column list (bare "*" or a "p.*" form) and name one of the known schemas. Listed columns and COUNT(*) cannot change width, so they skip it. The first sighting of a schema just records its version. forgetStatements has to clear the version hash as well. A test should alter a table from a second connection, then run "SELECT *" on the first and get the new column intact. It should also confirm that a listed-column query triggers no pragma.